LTC and MIDI time code are read onto a 40 ms grid today, so a 30 fps frame reads as 40 ms and a time can come out ahead of the code it came from. Before a wrap of the frame numbers shows LTC's rate, the code is read at whatever rate the page shows. If that rate is wrong, times are off and may run ahead. External time should be exact to the millisecond and never ahead of the code. LTC should be read at a rate its own frames allow until they show the real rate, so fires are never early.

Today external_time_ms turns h:m:s:f and a rate into milliseconds and rounds the result to 40 ms. A 20 ms remainder rounds down and 21 ms rounds up to 40. One frame at 30 fps reads as 40 ms, and 23 frames at 24 fps read as 960 ms instead of 958. Rounding up means the time can land ahead of the code itself. For a show player that fires by that time, being early is the one error that cannot be allowed. I want this to be a plain floor to the millisecond. 1/30 s gives 33, 2/30 gives 66 and 23/24 gives 958, and a zero rate still gives whole seconds. The simulator read-back cases move with it: 3725100 ms at 24 fps reads back as 3725083, and LTC at 30 fps from 1999 ms reads back as 1966.

The larger problem is the LTC rate. MIDI frames carry their own rate code, but LTC does not. ltc_frame_process takes a rate only once a frame-0 wrap shows the highest frame number. Until then time_frame is whatever was clicked on the page, or 25 from start-up. If someone picks 25 and the code is really 30, frame 29 reads as more than a second, which is ahead. My aim is to read LTC, until it has shown its rate, at the highest rate its frames and arrivals still allow. A higher rate gives a smaller millisecond value, so the reading can lag but never lead.

There are two sources of evidence. One is the wrap, which is kept and now feeds a rate tracker instead of setting time_frame directly. The other is the period between new times. Each frame is read in the first pass of the loop after it arrives. With steady arrivals, the spacing rules out rates. 25 fps rules out 30 after a frame or so, and 24 a few frames later. A code at 30 fps is told as 30 by its fifth frame even with the page at 25. Arrivals held up by varying amounts must tell nothing, and then only the wrap decides. The chosen page rate becomes just a hint. I pass ltc_chosen_rate into the tracker instead of letting it set time_frame. When LTC drops out of a frame, the tracker forgets what it learned, alongside the existing reset of frame_max. Once a new rate is told, time_frame and the highlighted button follow it. The next-frame prediction (next_ltc_frame and time_ltc_next) probably has no use left, so its test and the init reset go.

Edge cases: a code starting near the top of its second, such as 24 fps from frame 20, should be told by the wrap before the period has enough samples. The loop's 10 ms pass granularity means arrival times are quantised, so the period test has to allow for that jitter. A frame number above what a rate allows must rule that rate out at once. The start-on-the-second-frame test now reads 10200 instead of 10240, because the code is read at 30 until told.

For the tests, I factor a panelFrame helper out of frame() so the test can send arbitrary time code fields. I also use a running time-code generator that gives each frame's due time and fields from the board clock. A data-driven ltcTellsItsRate sets the clock to the first 10 ms pass after each frame's due time plus its hold-up. It records time_frame after every frame and checks each read time after the first against the rate that should be in force. It also checks that the button of the final rate is highlighted. This replaces ltcRateChosenOnThePage, whose premise that the page decides is gone.

Elsewhere, the player's tests gain cases for codes running faster or slower and for a code a little behind the clock. The end-to-end fire-train tests move to a file of their own. I still need to check the loop that reads this time against the new reading.